When a user jumps to a tax form the return does not have yet, the form and any companion form it needs are added and the return is recalculated. The views do not treat this as one change of the return. The folder tree is refreshed by a one-off call. The result and status lines are not kept in step with the return. Adding forms and recalculating should count as one change, announced once, so every view is current before the form appears.

Today `forwardTaxFormThere` adds the companion form from `FindExtraFormToBeAdded`, then adds the target form through `GetFormDataItem(type, true)`. It then calls `onSignalCalc` and explicitly calls `syncFolderView(true, false)` before `ShowItem`. Only the folder tree gets refreshed. Anything else that depends on the return has to be refreshed by hand at each call site, and this path does not do that. I want the adds and the recalculation inside a single scoped change on `m_pFamilyData->changes()`. The announcement then goes out when that scope closes, before the tree item and form are shown. With that in place the explicit `syncFolderView` call can go, because the folder view should probably react to the announcement. I still need to confirm it is subscribed.

The early returns need care. If the companion is added and the target then fails, the return has still changed, and the scope still announces on exit. That is what I want. `id` has to be declared outside the scope so it is usable afterwards. Since the status lines will now be kept current by announcements, the constructor must compute them once at the start. A test should check three things: forwarding to a form that has a companion gives exactly one announcement; after it, both the tree and the status text match the recalculated return; and the failure path still announces a partial add.